In the configuration dialog, the observer's position can only be entered as raw degrees, minutes and seconds of longitude and latitude. That means the user has to look up coordinates somewhere else. The city field should offer matching city names from the catalogue as the user types. Choosing one should fill in the coordinates, and the chosen city should be remembered across sessions. The dialog layer needs a way for an edit field to present such suggestions and report the choice.

The dialog layer already has helpers for text, integers and check buttons keyed by control id, all reached through DialogHandle. None of them can attach suggestions to a line edit. The city feature needs three things from this layer: a list that updates as text is typed, a way to let the user pick from it, and a notification to the dialog procedure when a pick happens so it can fill in the angle fields. Declaring this in the platform header lets the config dialog stay free of Qt. I'll take a CompletionSource, the same kind of callback the find field uses, which maps the typed UTF-16 text to a ranked list.

In Qt, I'll give the edit a QCompleter backed by a QStringListModel owned by the edit. On textEdited I'll ask the source, refill the model and call complete(). Because the source already ranks and filters, the completer uses UnfilteredPopupCompletion, so Qt does not re-filter or re-order the list. Using textEdited rather than textChanged means programmatic setText, such as loading the saved city name, does not pop the list open. When activated fires, I'll set the text and then call the procedure with MESSAGE_COMMAND and MakeCommandParam(NOTIFY_COMPLETION_CHOSEN, controlId). The notification code has to be a value that won't collide with ordinary button clicks.

A test should type "tokyo", check that the model's first entry is "Tokyo, JP", pick it with Down and Return, and confirm the longitude and latitude fields fill in. It should also confirm that OK stores the values and that the city name survives a restart.